Overlay font slots are declared separately in several files. The menu questions keep private copies of the question and clear-table font numbers that also appear in the race overlays. These should be declared once, shared by every overlay, so the values cannot drift apart.

In this file, an anonymous namespace holds kExitFont = 7 and kClearTableFont = 10. TExitQuestion::Draw passes kExitFont to DrawQuestion. The race overlays' file keeps its own kQuestionFont = 7, along with the notice and name-entry fonts and a hard-coded kCentreX = 400. The exit question and the race questions use the same slot 7 under two names. I am moving these slots into TOverlay as protected static constexpr members: kNoticeFont, kQuestionFont, kNameEntryFont and kClearTableFont. kCentreX will be derived from kScreenWidth / 2, which is why Frame.h gets included.

Here the local constants go away. The exit question uses kQuestionFont, and any remaining kClearTableFont use should resolve to the inherited member. That only works if TMenuQuestion derives from TOverlay, which probably holds but is worth confirming. In the race file, the name cursor's constants become kNameCursor* to make clear what they belong to. kCursorBlinkMs is dropped, so its users need checking. Nothing should render differently, because every slot number stays the same. A quick visual check of the exit question's text is enough.